The reference SOAP service can inject faults through `--fault`, but none of them is a very large reply. We need to check how the client copes with huge or badly formed streamed answers, so `--fault` should accept three more kinds: `elementstream`, `hugefault` and `badcdata`. Each can take an optional size, written `OP=KIND:SIZE` (for example `16K`, `512M` or `1G`), and falls back to a sensible default when no size is given. Sizes on the other kinds, and sizes that are not numbers, should be rejected with a clear message.

`FaultPlan::add` reads a rule as `OP=KIND` or `OP=KIND@ARG`. It splits off the argument after '@', looks up the kind name in `kKinds`, and rejects an Exception fault on HelloWorld. `faultFor` walks the rules and returns the first matching `FaultKind`. That is all a caller gets. A rule has nowhere to keep a size, and the lookup has no way to return one, so an oversized reply cannot be configured today.

I'll add `ElementStream`, `HugeFault` and `BadCdata` to `kKinds`, give them names in `faultKindName`, and add them to the list in the "unknown kind" message. The new kinds need a size, so `Rule` gets a `size` field. I also need a way to return a kind and a size together, which will be a small `Fault` struct. I could change what `faultFor` returns, but other code probably relies on its current `optional<FaultKind>`. So I'll keep `faultFor` as a thin wrapper and put the matching itself in a new `matchingFault` that returns `Fault{rule.kind, rule.size}`. The service handler then calls `matchingFault` and switches on `fault->kind`. It also needs a way to stream a reply body of that size without a known length.

For parsing, the '@' argument is split off first, then the first ':' in what is left. This means `hugefault:16M@X` reads naturally. The part before the colon goes through the normal kind lookup. If a size was written but the kind is not one of the three oversized ones, I throw "only elementstream, hugefault and badcdata take a size". The check happens after the lookup, so an unknown kind still gets the unknown-kind message. Rules without a size get `kDefaultOversize`, which is 64 MiB. Every rule stores it, but only the oversized kinds ever use it.

`parseSize` accepts a trailing K, M or G in either case, meaning 2^10, 2^20 or 2^30, and otherwise reads plain bytes. What remains must be non-empty, all digits and at most 12 characters long; anything else gets a message that quotes the text. That covers "hugefault:", a bare "K", signs, spaces and decimals. The 12-digit limit keeps `std::stoull` within its range. I do the digit check myself because `stoull` would otherwise quietly skip leading whitespace and accept a sign.

The HelloWorld check stays as it is, since it only concerns `Exception`. The header comment on `FaultPlan` should mention the `KIND:SIZE` form.

Tests should cover:
- the new kind names and their round trip through `faultKindName`;
- sizes like "4096", "16K", "512m" and "1G" giving the expected byte counts;
- a missing size giving the 64 MiB default;
- errors for "hugefault:", "hugefault:K", "hugefault:-1", "hugefault:1.5M" and a 13-digit number;
- the size-only-for-oversized error on `http500:4K`;
- `badcdata:1K@ARG` binding both the size and the argument;
- `matchingFault` returning the kind and size of the first matching rule, while `faultFor` still returns just the kind.